The Google Reader sharer reads keys out of the login answer in three different ways. `loginFinished` scans for "Auth", `showLoginError` keeps the last "Error" it sees, and `sign` uses a helper that returns the first match, but only from the stored answer. Because of this, the rules drift apart and an absent key looks the same as an empty one. I want one consistent lookup that works on any login answer and tells "missing" apart from "empty". The parsed-answer type should also stop being part of the public interface, and the misplaced `isAuthorized` comment should sit on the right declaration.

Today `loginValue` walks `mLoginAnswer` and returns the first matching value, or an empty QString when the key is absent. Since it is tied to the member, `loginFinished` cannot use it on the answer it has just received, so it ORs together a `hasAuth` flag by hand. `showLoginError` loops over the whole answer and overwrites `error` each time, which means the last "Error" wins. So there are three lookups, two "which match wins" rules, and no way to tell absent from empty.

I'll replace `loginValue` with a static `valueOf(const LoginAnswer&, const QString&)` that returns `std::optional<QString>`, taking the first match or `std::nullopt`. `loginFinished` then tests the optional directly. That keeps the old meaning: the presence of an "Auth" key counts, even with an empty value. `showLoginError` and `sign` use `value_or(QString())`, so with no key they produce the same empty string as before. I'm choosing an optional over keeping the empty-string return because the Auth check is about presence, not content. The one real behavior shift is that a duplicated "Error" key now resolves to the first occurrence rather than the last. That should be acceptable, but it is worth knowing. The header needs `<optional>`. Since nothing outside the class should depend on the parsed form, `LoginAnswer` and `parseLoginAnswer` move to the private section. Any outside callers, tests included, still need a look.

Tests should pin down three things. First, an answer with "Auth" and an empty value still counts as logged in. Second, an answer without "Auth" goes to `showLoginError`. Third, "BadAuthentication" maps to the "Incorrect username and password" message. For `sign`, the Authorization header should read "GoogleLogin auth=" followed by the first Auth value, or nothing after "=" when the key is absent.